The code that turns paths into display names and folders is copied in several places and the copies disagree. Folder names with a trailing slash and files directly under "/" come out wrong in some views. Every screen and command should show names and folders the same, correct way.

In the large-file finder, a private lastComponent strips trailing slashes, but never the lone "/", and takes the text after the last slash. The progress message is built from it. The CLI dupes listing and the duplicates model each carry a nameOf that skips the slash trimming. The duplicates and large-files models each carry a folderOf that returns an empty string for a file at the top, because the text before the slash is empty there. This is the same idea with divergent edge cases. Patching each copy would keep that drift alive.

I'll put one lastPathComponent and one parentFolder in a shared engine header. Then I'll drop the local helpers in the finder, the CLI and both GUI models and call the shared ones. parentFolder should give "/" for "/top.bin" and "" for a relative name with no slash. The test should pin trailing-slash handling, "/" mapping to "/", and quotes or spaces in names passing through untouched.